The timer monitor's refresh gets expensive for large registries, and client code running mid-refresh can leave the list showing a mixed state. The monitor should read timer records cheaply, without copying every field, and show each refresh's rows exactly as the registry was found.

Today the timer record exposes only its id, window handle and status, plus a way to set units from non-BSTR text. `UnitsLabel` is private and builds a fresh `std::wstring` on every call, either from `customUnits_` or from the `kKnownUnits` entry. The monitor is moving from a `std::vector<MonitorRow>` of prebuilt cells to a `MonitorTable` with `Fill`, `Cell` and `Clear`, kept between refreshes. That table probably needs the record's elapse, start, repeat flag, units, balance and comments as plain values, so it can hold them and format cells later. So I make `UnitsLabel` public and add accessors for those fields.

For the units I add `KnownUnitsLabel`. It returns the `kKnownUnits` pointer, which lives as long as the module, or nullptr for custom units. A caller can then keep a pointer for the common case and copy the text only when the units are custom. `BalanceAt` wraps `BalanceTime` with the record's units, elapse and start for a given clock, and raises when that read fails. `CommentsValue` returns the stored BSTR without copying it, so a caller must not hold it beyond the record's life. The existing test of the balance cells, now read through `Cell`, should keep passing. A test should also check that `KnownUnitsLabel` gives nullptr for custom units and that `BalanceAt` agrees with `BalanceTime`.